Two statements in the page-number dialog constructor, the ones that build the before-text and after-text choice boxes, run past the project's line-length limit. They should be wrapped to fit and formatted the way the formatter wants, so the file stays consistent with the rest of the code and reformatting later does not produce noise. Behaviour must not change.

In the PageNumberDialog constructor, before_ and after_ are each built by calling the textChoice lambda with a heading slot and a short list of preset strings. Each call sits on one long line that goes over the column limit. The CJK literals probably make this worse, since they take more bytes and display width than ASCII. The heading-slot header is being realigned to the formatter's comment spacing at the same time, so this is one formatting pass and not a logic change.

I wrap the two calls in the formatter's style and touch nothing else. For before_, the whole call moves to a continuation line after the assignment. For after_, the preset list breaks onto a line aligned under the first argument. I keep the preset strings, their order and the slot constants exactly as they are, because the combo boxes and the records saved through them depend on them. No test needs to change. Building the project and checking that the formatter reports nothing more in this file is enough.